The editor's entry lists are being rebuilt on a single shared model of rows, so that the three columns (links, descriptions, senders) no longer each hold their own items. The link check's highlighting of suspicious links still walks each column's items separately, colouring and tooltipping every row three times and clearing marks item by item. It has to keep working on the new lists. After a check, each suspicious row should show its colour and hint in all three columns, and stale marks from a previous check should be gone.

Today `markieren` takes `eintragsSpalten()`, reads each row's link text from the first `QListWidget`, looks it up in `m_ergebnisse`, and then for every column sets the background and tooltip on that row's `QListWidgetItem`. Otherwise it clears both roles, but only where they are set, because each change repaints the row. None of this works once the columns are `QListView`s that share one `EintragsModell`, each showing its own `modelColumn`. There are no items left to touch, and `eintragsSpalten()` now returns views.

So I work on the model that `eintragsModell()` exposes. I clear all existing marks in one call, `markierungenEntfernen`. If there are no results, I stop there. Otherwise I loop over `rowCount()`, read the link through `text(z, EintragsModell::Link)`, and for each result that is `istAuffaellig` call `markiere(z, farbe, hinweis)`. The model keeps one mark per row, and all three views show it, so the per-column loop and the null-item guard are no longer needed. Clearing everything first, instead of clearing row by row, also replaces the old "only clear if set" trick, as long as the model emits only one change when it clears. That needs a look in its implementation. I also drop the `QListWidget` include and add the model header.

A test should run a check that flags a link and then confirm that the Background and ToolTip roles on that row are set in every column. It should then load a page or check again with no findings and confirm that those roles are gone, with no row left marked.